When the diag summariser reads output that is not a linter, compiler or test log, it misses the errors in it. Examples are a program that segfaulted, a shell reporting "command not found" or a script syntax error, a "fatal:" line from git, or a Ruby exception. These lines are not counted as errors. A long log can then bury them, or a short one gets refused outright, and the one line that matters disappears. Each of these should be reported as an error line wherever it appears. The trailing frames and the "Node.js v…" banner should count as known context, not as unrecognized noise.

Right now `is_failure_report` recognises linker "undefined reference"/"multiple definition" lines, Go's "panic: " and Rust's "thread '…' panicked at" lines, and nothing else from the process or shell level. So "Segmentation fault (core dumped)", a bare "Killed", "bash: line 1: x: command not found", "sh: 1: jq: not found", "fatal: not a git repository" and Ruby's "x.rb:3:in `foo': … (NoMethodError)" never become errors. When too few lines of a known shape turn up, diag refuses the whole input. On the context side, `is_context_line` has no entry for Node's trailing version banner or for Ruby's "\tfrom x.rb:7:in `<main>'" frames. Those lines end up as unrecognized.

I'll put the new shapes in their own predicate, `is_crash_or_shell_error`, and have `is_failure_report` fall through to it. That way the existing checks stay as they are and the new ones have a separate, named home in the header. The signal names ("Killed", "Aborted", "Bus error", "Illegal instruction") match only as the whole trimmed line, so prose containing those words isn't caught. The same caution applies to "Permission denied", which counts only together with ": line ". For dash's "sh: 1: jq: not found" I require the prefix before the first ": " to be a shell name with no spaces. The rest must start with digits and end in ": not found". For Ruby I look for ".rb:" before the first space, then digits, then ":in ", and require that the line ends with ")".

The risky case is ordinary text that starts with "sh: " and happens to contain "not found". The shell-name, digit and suffix checks are what keep such a line out. On the context side, "from " together with ":in " marks a Ruby frame, and "Node.js v" is a plain prefix.

Tests should feed a mixed log: a command-not-found, a dash not-found, a syntax error, a Ruby raise with its frame, a core-dumped segfault, "Killed" and a "fatal:" line. That gives exactly 7 error lines. The test should also include a decoy, "sh: 1 file copied: not found in 2 places", and check that it stays unrecognized. The Node case with its trailing version banner should produce no "unrecognized" section.